Reading a SOAP reply goes wrong whenever an element carries an id. Every reader of bool, int, base64Binary and the message and record types hands the runtime's own id buffer back to the runtime as the id to register. The runtime then copies that id into the same buffer it is reading from, so the source and destination overlap. Readers should register an element's id without this overlap, and the result should be the same for every reader, because a reply from the server must parse without undefined behaviour.

At the moment each soap_in_* function, the generic ServiceIn template and BeginRecord all call soap_id_enter(soap, soap->id, ...). The header comment I am writing already states the cause: the runtime copies the id into the same buffer it is read from, so passing soap->id means the copy overlaps itself. I could patch each call site with its own local copy, but there are more than a handful of them, spread across this file, the message template and the record helper. So I will add one inline wrapper, ServiceIdEnter, in the shared messages header. It copies soap->id into a stack array of the same size with memcpy and forces the last byte to a terminating NUL, in case the source is not terminated. It then forwards the remaining arguments to soap_id_enter unchanged. Every caller switches to it, and the callers in this file keep their existing type, arrayType, instantiate and fbase arguments. That header also needs <cstring>.

The generated-style readers in this file are the ones most likely to drift back. Other readers anywhere in the project still need a look, and any direct soap_id_enter call with soap->id should go through the wrapper too. For tests, the fuzz harness now runs each reader both with and without the reply guard, which matters most for input the guard would refuse. Built with a sanitizer, it should show no overlapping-copy report on elements that carry an id, including an id of the maximum buffer length. Parsed values should stay identical to before.